Bridge log lines are composed even when they go nowhere: with no log target set and debug tracing off, the text is still built and then dropped. Callers also cannot tell in advance, so they format numbers and join names for nothing. Unneeded lines should cost nothing.

Right now Mirvak::logMessage always builds the line with composeLogLine before deciding where it goes. If m_pLogger is set, the line goes to the target. Without one, the existing test shows it only reaches the trace when debug tracing is on. So with neither, the composition is wasted. Callers who format text just for this call also waste their work. I plan a small static predicate: true when m_pLogger is non-null or TraceLog::getInstance()->getDebug() is on. logMessage returns early when it is false.

I am putting the predicate on the class, and not only guarding inside logMessage, because that guard cannot stop a caller's own formatting. The servants get a matching check that also treats level 0 as always taken. I leave logError alone, because the test shows its line is written even with debug off. Tests should show the predicate is false with no target and debug off, true once debug is on, and true when a target is set with debug off. The routed lines should stay as before.